Today `tenlevel-cli record` stores only the typed tables. A recording therefore carries no note of which program build wrote it or which service it polled. There is also no way to ask for every raw reply to be kept, so a reply's exact bytes cannot be looked at later. I want two things. First, every new recording should state the program version, as `--version` prints it, and the service URL it recorded from. Second, I want an opt-in `--keep-replies` flag that keeps every raw reply, compressed, alongside the typed data. By default only the replies that the typed tables cannot give back byte for byte should be kept.

`RunRecord` builds a `record::Recorder` from a brace list of the codes, the database path, the interval, the run's settings, the round budget and the worker count. `RecordArgs` holds only what the command line gives, and the `record` command's options stop at `--workers` and the stop-after option. Nothing about the program itself reaches the recorder. So the recorder cannot write into its meta table which build made the file, and the user has no way to ask it to keep raw replies.

The recorder side takes two new fields in `RecorderOptions`: `programVersion` and `keepReplies`. `Recorder::Start` passes these, together with `settings.serviceUrl`, to `RecordStore::Open`. The store and the schema are taken care of elsewhere. My part here is the command. `RecordArgs` gains a `keepReplies` bool, false by default. It is set by `command.add_flag("--keep-replies", ...)`, and the help text says plainly what the default keeps.

For the version I pass `VersionText("tenlevel-cli")`. That should be the same text `--version` prints, so it matches what the options comment promises. I'd rather not add a second way of spelling the version that could drift from it. The two new values go at the end of the brace initializer, in the order the struct now declares them. Since this is aggregate initialization, the order has to match exactly, or a bool could silently land in the wrong member. Existing callers that list fewer fields keep compiling and get the defaults.

I also tidy the file while I'm in it. The includes get sorted so the `market/` and `text/` headers fall in alphabetical order. The long lines get rewrapped: the `ReadRecordCodes` signature, the `--codes` option chain and the `outcome.extra["record"]` JSON object, which is rewrapped with the same keys. None of that changes behaviour.

Edge cases come mostly from the store's new strictness about schema versions. The recorder now refuses a version-1 file, pointing the user to `tenlevel-cli record --upgrade`. It also refuses a file whose trades key differs, another application's database, a meta table that claims a later version, and a file that is not SQLite. The command already prints `error` named with the path and returns exit 1, so I only need those messages to come through that same path as a single line. I should check that the outcome still reports "0 trades stored" in that case, as the earlier failure test expects. The `--keep-replies` flag needs no range check; its only cost is database size, and the printed `db_bytes` will show that.

Tests should pin down the refusal cases. Each bad file must give exit 1 with the error starting "tenlevel-cli: record: <path>: ". The message must mention `--upgrade`, "not a tenlevel recording" or "schema version 3" as the case calls for, and stderr must carry exactly one line. The file must be unchanged byte for byte, and no `-wal` file may be left behind. Beyond that I'd want a test showing that a fresh recording's meta table holds the version text and the service URL. Another should show that `--keep-replies` keeps every raw reply, while leaving it off keeps only those the typed tables cannot rebuild. Those probably belong with the store's tests rather than the command's.